When the repair dialog rebuilds a damaged database file, it tells the user "Reparación de tablas finalizada." even when rows could not be read and were lost. Tables that could not be read at all come back empty with no warning. Users need to know which tables lost data, roughly how many rows were recovered or lost, and where the damaged file's backup was kept, so they can recover data or report it.

Separately, the shared repair dialog depends directly on the application's schema module. The application should supply the schema knowledge when it opens the dialog, so the shared dialog stays independent.

Today `RehacerBase` calls `tv::db::RebuildDatabaseFile` with a backup path built from the folder, a dated "BackupReparacion" directory and a timed "tablas_daniada_…sqlite" name. It then walks the returned entries and only reports, per table, whether it could not be read or was recreated. `Terminar` then shows "finalizada" whenever no table failed to restore. The rebuild results already carry a `damaged` flag plus `copied` and `unreadable` counts, but nothing uses them. So partial loss is reported as plain success.

For the reporting, I'll keep two lists on the dialog and fill them during the rebuild loop:
- `perdidas` holds lines like "name: N filas recuperadas, unas M perdidas".
- `ilegibles` holds tables that are damaged with zero copied and zero unreadable, meaning nothing was read and the table came back empty.

When a table is damaged with rows copied but `unreadable` at zero, the loss can't be counted. In that case the wording says "otras perdidas sin poder contarlas" instead of inventing a number. I'll also store the backup path in `respaldoDaniado` so the final message can say where the damaged file is. A comment will note the figures are approximate.

In `Terminar`, I build a loss text from those lists and end it with the backup location. There are three outcomes:
- Plain "finalizada" (and `LblFin` visible) only when nothing failed and nothing was lost.
- "terminada con pérdidas" plus the detail when nothing failed but rows were lost.
- The existing failure message when tables failed, with the loss text appended if there is any.

A success message should never appear over lost data.

For the decoupling, the dialog currently includes `app/schema/Schema.h` and calls `CreateMissingTables`, `UpgradeProgram` and `UpgradeBooks` directly. That ties a shared component to the app layer. I'll introduce an `EsquemaReparacion` struct in the dialog header with two `std::function` members:
- `crearTablas(sqlite3*, bool programa)`
- `completar(carpeta, bool programa)`

The constructor takes it by value, defaulting to empty, and moves it into a member. This is better than a virtual interface or a global hook: callers pass a plain value and tests can leave it empty.

The existing Program/Books choices become the `programa` bool. `RehacerBase` already computes that bool from `data.ini` or a "contabs" table. In `BtnReconstruirCarpetaClick`, a "contabs" table means program and "ConfigContab" means books. Each call is guarded by a null check, so a dialog without a schema rebuilds only what the damaged file still describes.

I need a forward declaration of `sqlite3` and includes for `<functional>` and `<string>` in the header. The schema include comes out of the dialog source.

Other code has to change too. The data module gets an `EsquemaDeLaAplicacion()` helper wrapping the schema calls, and passes it in both places it creates the dialog: `RevisarMarca` and `RepararYReabrir`. Any other construction sites need a look, because the default argument would silently drop schema completion there.

Tests should pin down several cases:
- A rebuild with some unreadable rows yields the "con pérdidas" message with per-table counts and the backup path.
- A table with nothing readable is listed among the ones rebuilt empty.
- A clean rebuild still says "finalizada".
- A dialog built with the application schema still creates missing tables and columns.